The per-pixel step of the error-diffusion dithering loop does more work than it needs to. Besides looking up the error shares, it makes a separate threshold comparison for every pixel to decide the output bit. This is the innermost loop of the ditherer, so any per-pixel cost adds up across every line of every image. I want that step to do less work per pixel. The dithered output must stay bit-for-bit identical to the reference line diffuser. Values that fall outside the precomputed range must still give correct results.

Right now `LineState::step` forms `v = base + carry` and appends `v >= 128` to `bits`. It then either reads `zero[v]` from the share table or calls `compute_shares` when `v` is outside the tabulated range of -1024 to 1279. It routes the r7, r3 and r5 shares and the remainder into `carry`, `next[i]`, `below` and `below_right`. Each table entry is four `int16_t`, so eight bytes. The threshold test is a compare that runs alongside the load on every pixel, even though the table index already determines the answer. `compute_shares` itself applies `v >= 128` when it subtracts 255.

My plan is to store the pixel's bit in the table entry, so one load yields both the shares and the output bit. I want the entry to stay at eight bytes so the table's cache footprint and index scaling don't change. That means something has to shrink. The remainder `rest` is small: v ranges from -1024 up to roughly 1024 after the 255 subtraction, and r7 + r3 + r5 take about 15/16 of that. According to the comment I'm adding, the remainder stays within ±70 over the table, so it fits an `int8_t`, and the freed byte can hold a `uint8_t set`. I'd rather not widen the entry to ten or sixteen bytes, and I'd rather not keep the compare in the loop. r7 stays `int16_t` because it reaches a few hundred in magnitude.

Because `rest` now narrows to eight bits, the fallback path can't go on returning the table type. Out-of-range `v` could in principle give a remainder that doesn't fit. So `compute_shares` should return a wide struct of `int32_t` fields, and only the table constructor narrows it, for values it knows are in range. `step` then splits into two branches. The likely branch reads r7, r3, r5, rest and `set` from the entry. The unlikely branch calls `compute_shares` and computes `set` as `v >= 128` directly. After that, both share the same tail that updates `bits`, `next[i]`, `below` and `below_right`. The table constructor has to build each entry from the wide result plus `v >= 128`.

Tests should compare this path against `diffuse_line_ref` on random lines, on all-0 and all-255 lines, and on inputs that push `v` outside the table, to exercise the fallback branch. A direct check over the whole table would also help. It should confirm that each narrowed `rest` equals the wide value, so no `int8_t` truncation happens, and that `set` equals `v >= 128` for every index.